When the program sends a command after login, such as asking the node for its recent-spots listing, any text the node had already sent before that command went out can still be read and handled after it. Such a spot is currently taken for part of the listing and goes to the back-fill instead of being treated as live. Lines that were on the wire before a command was written should never count as its answer. That applies to back-fill spots and also to prompts owed for commands whose step timed out.

Today an owed prompt carries only its reply kind and a `sentAt` time, which `owePrompt` takes from its caller. `spotBelongsToBackFill` decides by state alone. With nothing owed it returns `m_awaitingRecentSpots`, and otherwise it looks at the owed list. None of this knows where in the received stream a line began compared with when a command was written. So a spot already buffered before the recent-spots command went out, and framed only afterwards, is claimed for the back-fill because the flag is already set. The same blind spot holds for owed prompts: a line that predates a command is matched against it as though it could answer it.

The fix is to record positions in the received stream. The framing code now tracks where each framed line starts (`m_lineStart`, from `m_readStart` and UTF-8 byte lengths). Each `OwedPrompt` gets a `mark`, the stream position when its command went out. `owePrompt` now takes that mark instead of a time and stamps `sentAt` itself with `steady_clock::now()`, since the expiry only needs the moment the prompt became owed. `keepTimedOutStepOwed` passes `m_lastCommandMark` in all four branches. I still need to check that the send path sets `m_lastCommandMark` for every command, and find every other caller that passed a time to `owePrompt`.

`promptsAwaitedAt(lineStart)` counts how many prompts a line at that position can be waiting on. It walks the owed prompts in send order and stops at the first whose mark is beyond the line. It then adds the running automatic step if one is waiting and `m_lastCommandMark <= lineStart`. A line that starts exactly at a mark counts as after the command. The early stop relies on owed prompts being appended in send order, so their marks never decrease. In `spotBelongsToBackFill`, a spot with nothing awaited at its position is live, unless a step prompt is being handed on right then. I expect `promptsAwaitedHere` to be `promptsAwaitedAt(m_lineStart)`, but I'll confirm it. I prefer comparing stream positions over timestamps because read order, not wall-clock time, decides what can answer what.

Tests should pin down three cases. A spot whose bytes arrive in the same read as, but before, the point where the listing command was sent stays live. A spot after that point goes to the back-fill. A timed-out step's owed prompt is not satisfied by a prompt that was already in the buffer. I should also test multi-byte characters and a CR LF split across reads, so the byte positions line up with the marks.